The module child windows and the overview/splitter window show the toolkit's generic default icon in their title bars, and so may other windows and dialogs. Every window should show the program's own icon instead, so the application looks consistent and is easy to recognise.

Right now CModuleChildFrame's constructor sets the object name, a title, and the subwindow flags with system menu and close buttons, but it never sets an icon. Qt therefore draws its own default icon in the MDI subwindow's title bar. The splitter frame has the same gap. The program icon is probably already built in the ToolbarIcons helper. I plan to set QApplication::setWindowIcon once in InitInstance, which gives every top-level window and dialog the icon. I still want each MDI child to set it explicitly with setWindowIcon(ToolbarIcons::programIcon()) in its constructor, so the title bar does not fall back to the default.

For that I need the ToolbarIcons include, and CSplitterFrame needs the same one-line change. A test should build a CModuleChildFrame and check that its windowIcon() is not null and matches the program icon. The splitter frame should get the same check.